Frame controls drawn through the device context are blank. Asking for a caption close, minimise, maximise or restore button, or for a scroll or combo-box arrow, gives only a button face with a raised or pushed border. The type argument is ignored, so no glyph appears. Document-window captions and combo boxes therefore show empty squares, and users cannot tell which button does what. Each frame control needs its own recognisable glyph in the button-text colour, and the glyph should shift when the button is pushed, as Windows does.

Today DrawFrameControl fills the rectangle with COLOR_BTNFACE and draws a 3D border, swapping highlight and shadow when DFCS_PUSHED is set. It casts nType to void, so every caption and scroll control comes out identical. Child-window captions are now drawing close, minimise and maximise buttons, and combo boxes need their drop-down arrow, so the missing glyphs become visible.

My plan is to build each glyph from small FillSolidRect calls in COLOR_BTNTEXT, drawn inside the rectangle deflated by 3 and moved down and right by one pixel when pushed. I choose fills over lines or font glyphs because the shapes then look alike at every size and on every backend. They also show up as fill ops that a headless test can inspect. Caption glyphs (close as two diagonals, minimise bar, restore, maximise) are fitted into a centred square. The glyph to draw is taken from the low byte of nState, and a very small caption box draws no glyph. Arrows are triangles whose base spans the narrow side of the box. The base is forced odd with a minimum of 3, and the height is half the base. Down, right and combo-box arrows point towards the end. One catch is that FillSolidRect changes the background colour, so I save it at the start and restore it before returning.

The test draws each glyph on a clean canvas and collects the button-text fills that land inside the box. Close should have many rows and differ from maximise. The combo arrow should have at least four rows, with the top row wider than the bottom row and placed above it.